The test Sandbox helper only declares its constructor and destructor, so the isolation it describes never actually happens. Tests that use it still see the developer's real HOME, XDG directories, TMPDIR and CRVEL_BIN_DIR, and Bin still resolves the real tool directory. A sandbox should point HOME and TMPDIR at its own temporary directory, clear the other user-directory variables, make Bin and CRVEL_BIN_DIR use the simulated binaries, and restore everything afterwards. Without that, tests can touch real user files and pass or fail depending on the machine.

Right now Sandbox holds a QTemporaryDir m_dir and a QHash m_saved, and it exposes path(), filePath() and tempFolder(). Its constructor and destructor are only declared. The class comment says it redirects the environment and Bin and restores them when it goes away, but nothing does that yet. I want both bodies inline in the header so the helper is self-contained.

In the constructor I go through a fixed list of variable names: HOME, the XDG data, config, cache, download and state variables, TMPDIR and CRVEL_BIN_DIR. For each one I save the current value only if it is set, then unset it. Recording presence separately from value matters. On teardown a variable that was unset has to be unset again, not set to an empty string, and checking m_saved.contains does that. After the loop I create tempFolder() and point HOME at path() and TMPDIR at the temp folder, using QFile::encodeName. CRVEL_BIN_DIR and Bin::setDirForTesting both get TELMORA_SIM_BIN_DIR, which the build probably defines. The destructor resets Bin with std::nullopt and then restores or unsets each variable.

I leave the XDG variables unset rather than pointing them inside the sandbox. The XDG spec then falls back to paths under HOME, which already lives inside the temp directory. A test should check that each variable is redirected during the sandbox's life, and that afterwards a previously unset variable is still unset and a previously set one has its original value back.